A transaction that changes several tables does not commit atomically. Each table commits on its own, one after another, so a crash partway through leaves some tables with the new data and others rolled back. That breaks the all-or-nothing promise callers rely on. Separately, a read-only open skips recovery entirely, so it can show a table with half a transaction applied. The wanted outcome: a multi-table commit survives a crash at any point as all or nothing, and a read-only open never shows an interrupted transaction. Commits should also stop re-syncing things that are already durable.

Today `TZrvTransaction::End` walks the logs and calls `Commit()` or `RollBack()` on each one in turn. On the commit side each table goes through `CommitLog`: sync the log, sync the files, `Invalidate()` the log, sync the directory. That is atomic for one table, but nothing ties the tables together. Once the first table has deleted its log it is committed for good. If the process dies before the second table does the same, the second table's log is rolled back on the next open. The result is exactly the half-transaction that a transaction exists to prevent.

I want one durable decision covering every table that actually wrote something. The approach has three steps. First, each written log gets a fresh commit tag appended and synced, and that table's files are synced; this is `Prepare`, built on `PrepareCommit`. Second, a single commit record naming each log with its tag is written through the first table's file system; writing it is the decision. Third, the logs are discarded and the directory synced, and only then is the record deleted. A failure before the record exists rolls every table back and becomes the result. After the record exists the commit stands, and later failures only leave leftovers.

I prefer this to trying to order the per-table invalidations cleverly, because no ordering of independent deletions can be atomic. Logs with nothing written end their part through the plain `Commit()`. When only one table wrote, deleting its log is still the decision, so no record is needed. For that path I split `CommitLog` into `PrepareCommit` followed by `Discard`. `Discard` zeroes the magic without a separate sync. A directory sync that fails after the discard no longer raises, since the commit cannot be taken back at that point.

Recovery in `UndoInterrupted` has to change to match. If an opened log carries a tag and a record names it with that tag, the log is only deleted. If the record is damaged, I raise a read error rather than guess, because that record may be the one that decides. Stale records whose logs are all gone get cleaned up by whichever writer comes by next. Read-only opens now open the log for reading only, still exclusively, so a live owner's log still answers `loInUse`. When a read-only open finds a log that would need undoing, it raises `kZrvErrNoWriteAccess` naming the log instead of showing the half-done state.

Edge cases. The record names only logs in the same directory as the first log; logs in other directories have their removal synced individually. I still need to check in the commit-record code how such logs are judged after a crash. Inside a transaction, changes now stay in the cache until commit, so `BeforeFlush` must sync the log before any write-back regardless of the sync flag. I also found a bug in `SyncFiles`: it restored the parts' sync-on-flush from `FSyncOnFlush` while that flag was still forced to true, which left them syncing on every later flush. And the change mark only needs syncing once per open, so a `FMarkDurable` flag will track that.

Tests should cover these points:
- A crash, simulated at each step of a two-table commit, ends all old or all new.
- A failure in `Prepare` rolls back both tables.
- A tagged log that a record names is deleted rather than undone.
- A damaged record raises.
- A read-only open over an interrupted log fails and leaves the log in place.
- Stale records disappear on the next writable open.
- After a commit, the parts no longer sync on every flush.